The flat index answers one query per call, and every call holds the interpreter lock for its whole scan, as do insert and create. Users with many queries pay one full pass over the stored vectors per query, on a single core. A long create cannot be interrupted, because a signal cannot be handled until it finishes. We want a way to search many queries at once, from Python as search_many(queries, k), using every usable core. We also want long scans and bulk loads to run without the interpreter lock, and an interrupted create should leave the index as it was.

Today search walks the blocks once through the private score_block and keeps the best pairs in a bounded heap. That heap code lives inside search. create checks that every row has the index dimension, reserves room, and calls insert for each row with no way to stop. The header promises nothing about threads. Scoring is private, so a batch search that lives outside the class would have nothing to call.

To fix that, I will add a small public scoring interface. prepare builds a Query, with the squared norm computed only for the cosine. block_count gives the number of blocks, and score_blocks scores a run of consecutive blocks. With a Euclidean metric, score_blocks goes straight to batch_kernels().euclidean_blocks with a bound, so a whole block past the bound may come back as +infinity. The cosine keeps looping over score_block with a NaN bound, so its values are exact. I am writing that contract into the header. The padding lanes past size() are also documented as meaningless. A tiled batch search in its own header can then run one pass per tile of queries over these calls. I prefer this to friending that code or copying the kernel calls out of the class. I am also stating the thread rule: const members may run on many threads at once, and a non-const member needs the index to itself. That rule is what lets search_many and search release the lock.

For create I will take a Checkpoint and a completed flag, and ask keep_going every 1024 rows. On stop, truncate goes back to the size before the batch and the call returns Ok with completed false. The old create stays as a wrapper that passes a NoCheckpoint. truncate has to zero the lanes past the new size in the last partial block, because insert expects them at 0.0. It also has to shrink norms_ for the cosine. An empty batch still returns EmptyVectors.

Tests should check that search_many gives the same answers as repeated search for both metrics, with k of 0 and k larger than size. They should check that an empty query list gives an empty list, that a wrong-length row raises before any work, and that an empty index raises EmptyIndex. Finally, a create stopped at a checkpoint should leave size and later search results unchanged, including when the stop lands mid-block.